Filling the missing (NaN) values in a spectrum can only be done through the C++ wrapper working straight on the raw data. It cannot be done by sending a message to the spectrum dispatcher. Add a dispatcher message for this. Callers using the message interface should get the same gap filling, and the spectrum's history should record it.

Today CApSpectrum::FillNaNGaps checks that the spectrum and its data exist, then calls ap4b_FillNaNGaps on the raw data array. Nothing records the operation on the spectrum itself. AP7_Dispatcher_SPECTRUM has no case for filling gaps, so message-based callers cannot reach it. I am adding a spectrum-level ap7a_FillNaNGaps, documented to interpolate interior runs linearly, to copy the nearest value into runs at either end, and to set history bit 33. It gets message number 202 as AP7_MSG_FILL_MISSING_VALUES, and the dispatcher routes that case to it.

I will point the wrapper at the same function rather than keep its separate path, so both routes behave the same. The null-data check in the wrapper goes away, so ap7a_FillNaNGaps must handle missing data itself and not return 1 then. I still need to confirm that 202 does not clash with another message. Tests should cover an interior run, runs at both ends, a spectrum that is all NaN, the history bit, and matching results through the message and the wrapper.